When an export has to leave something out of the file, the user is never told. Saving already reports only that the file was written. The user should see a short note on what was omitted, and it should appear on the status line once the file is actually written, not before.

Today AppModel::saveFile takes the bytes and a suggested name. It returns as soon as the save dialog is shown and writes the file atomically afterwards. A caller that knows its output is incomplete, for example because an export dropped some data, has no way to pass that on at the point where the write succeeds. If the caller posted its own message right after calling saveFile, it would show before the user picks a location, even if they cancel.

So I am giving saveFile an optional notice string, defaulting to empty so existing callers stay unchanged. It goes to the status line only after the write completes. In the implementation an empty notice should add nothing, and a cancelled dialog or failed write should not show the notice. Callers such as exportRows probably need a look to see where they should pass one. A test should check that the notice appears only after a successful write, not on cancel, and that an empty notice leaves the status line as it is today.